While the register's disk refuses writes, or an intent cannot be withdrawn, every transaction request is refused and a warning is logged on every request. The log floods and does not say why. The log should state the cause once when starts begin being refused, and once more when they resume.

Today booksOnDisk returns false silently when coinRegister.retryWrites fails, or when recovery.retryWithdrawal fails. diskTakesFirstTransaction then logs a warning for every refused request, and that warning always blames the register files, even when the real blocker is a withdrawal that is stuck. booksOnDisk runs on every status pass and on every request, so that is the natural place to notice the refusal starting and stopping. I'll compute the books condition first and try the withdrawal only when the books hold, then keep an atomic startsRefused flag. An exchange to true logs an error once, naming which cause applies: books behind, or an intent that cannot be withdrawn. An exchange back to false logs recovery at Info level. The atomic matters because status passes and requests can race. HEAD is still stored only once both conditions hold.

Elsewhere, the per-request message in diskTakesFirstTransaction probably drops to Debug, and the header comment should describe the new behaviour. A test should pin down that repeated refusals produce exactly one Error line, and that exactly one Info line appears once writes and withdrawal succeed again.